The blocked-hex pieces (three behind a hex, three in front of it) are only checked in view mode 0. The zoomed-out 3D view, mode 3, draws at half scale, so its pieces should come from a half-size sheet and sit at half the offsets. Nothing checks that today, so the zoom-out view could pick the wrong sheet or place the pieces wrongly without any test failing. I want the blocked-hex test to cover both full-scale and zoom-out drawing, for a plain hex and a built-up one. When a case fails, the output should say which mode and hex it was.

Today BlockedHexPiecesBackAndFront sets a village at 3,4 and an industrial hex at 4,4, and calls Show once in mode 0. For each hex it draws with DrawBlockSprites3D and samples six points. The three back pieces are at the left and right shoulders (half a column in, 8 pixels, 32 up) and at the top (half a row up). The three front pieces mirror them below, each sampled 16 pixels higher. CellAtPoint must return the expected grid cell there, chosen by the hex's parity p and its opposite q. The industrial hex counts as built-up, so its back pieces must be absent and read as -1, -1. The 8 and 32 are full-scale numbers, and nothing in the test exercises mode 3.

The zoom-out view needs its own art. I write a half-size grid sheet into the art folder with WriteGridSheet, under the name the zoom-out view looks for, before any Show. I then loop over modes 0 and 3. Show has to move inside the loop because the mode changes per pass, and the geometry reference has to be fetched again after each Show. Fetching it once outside the loop would leave a stale reference. Rather than copy the six expectations, I scale them: s8 is 8 or 4 and s32 is 32 or 16. The 16-pixel front adjustment becomes 2 * s8, so mode 0 keeps exactly today's numbers and mode 3 gets half of them. The half-column and half-row offsets come from the geometry, so they follow the mode on their own.

The points are piece centres, and I pick them well inside each piece. A sheet read at the wrong scale, or offsets left at full size, would then land on a neighbouring piece or on black. The built-up case is kept in both modes, because the back pieces must stay suppressed at half scale too. The parity arithmetic does not depend on the mode, so p and q stay as they are. With four passes through the same six assertions, a bare failure would be ambiguous. I add a SCOPED_TRACE naming the mode and the hex column to tell them apart.

Outside this test, the drawing code has to choose the half-size sheet and halve its offsets when the view is zoomed out. That needs a look where DrawBlockSprites3D picks its sheet and computes positions. The render tool is being opened to modes 0 to 4, with the 3D back buffer cleared to black and hex overlays drawn in terrain order. That lets reviewers see the zoom-out result, but the test is what pins the behaviour down.

The test should fix two things. In mode 3 every piece comes from the half-size sheet, at half the full-scale offsets. In mode 0 the behaviour is unchanged, including which pieces a built-up hex omits.